The statistics viewer can show only one file at a time. To see how a building's traffic changed, say between one week and a week in October, people have to open two files one after the other and compare charts from memory. A second file should be loadable as a comparison next to the open one, with its periods in the charts and its key figures beside the current ones. It must be replaceable and removable, must never alter the loaded data, and a bad comparison file must not lose the comparison already there. The main-window tests should pin all of this down.

The main-window test class drives the real window through its buttons. It opens example files from GS_EXAMPLES, swaps in files through nextFile, and counts error boxes in boxes. It also keeps a list, kAfterLoad, of the buttons that must be enabled once a file is loaded. The window is getting a comparison button at x 178, between the printer setup button and the folder label at 208. It gets a label below the chart buttons and a second, optional store. None of that is exercised yet, so the suite has to learn about it.

The first thing to fix is the enabled-state list. The new button starts disabled, like the chart buttons, and should come on after a load. So it belongs in kAfterLoad next to KennzahlenBtn, and the existing state checks pick it up for free. I also check its geometry, QRect(178, 24, 25, 25), because the position was chosen to fit the gap before the folder label, and a drift there would overlap it.

For the behaviour I write one table-driven test rather than a string of separate ones. The comparison state carries over from step to step: load, fail to replace, replace, remove. Each step records an action, the tooltip the button should then have, and the line the label should show (empty when hidden). It also records how many series the "Alle Außenrufe über Etage" chart, reached through countBtn, then has. The first load clicks the button. While a comparison is loaded the button opens a menu instead, so later steps trigger menu entry 0 (replace) or 1 (remove). The menu helper asserts that the menu exists before using it.

The edge cases are where the value is. I build the bad file from WorkedExampleFile by turning ";410;" into ";4x0;". Loading it must raise exactly one error box, and tooltip and label must still name buerohaus-14-oktober.csv. That is the promise that a failed load keeps the previous comparison. The two-floor Example file checks the mismatch note: the label must read "nur Etagen 1 bis 2 (14 und 2 Etagen)" and the chart still has four series. After removal, the tooltip falls back to "Vergleichsdatei laden", the label hides and the chart is back to two series. On every step, StoreBytes(store) must equal the bytes taken right after opening buerohaus-14.csv, since the loaded store is never to be touched. OpenDlg's directory must stay the loaded file's folder. I expect this one to catch a real slip, because ChooseFile shares OpenDlg with the open flow. w_timeBtn and countHaken must stay enabled too.

Once the loop ends I load the October file again and check the three chart consequences. Chart w_time gets a second series with the legend "Ab-Rufe Vergleich (04.10.–10.10.)". The door chart count_a_auf keeps its own heading, "Anzahl der Auf-Rufe Tür A auf den Etagen". The key figures dialog shows rows equal to ComparisonRows(Compare(store, *w->ComparisonStore())). Comparing against that helper keeps the test from restating every figure, and it also pins down that ComparisonStore is non-null after the load.

That needs comparison.h for Compare and ComparisonRows, and storebytes.h for StoreBytes. The step table uses std::function, which probably needs <functional> unless something already pulls it in; that is worth a look. files->write returns a path that I wrap with Q. The date ranges in the expected strings come from the example files themselves, so they should stay stable.